The run summary reports the peak discharge in a section and in a cell, but not the deepest water reached in any basin cell. Users comparing runs need that maximum depth, in metres, in the JSON summary and the report, and left empty when a run does not finish.

Today ArmarResumen fills qMaxSeccion and qMaxCelda from EstadoCorrida only when the run is complete, and TextoResumenJson ends its object with caudal_max_celda_m3s as the last field. I want the largest depth to follow the same rule. EstadoCorrida gains HMaxMayor next to QMaxMayor, and ResumenCorrida gains an optional alturaMax, copied only inside the r.completa branch. An abandoned run then leaves it unset and it prints as "sin dato" or an empty field, not a misleading zero. Where HMaxMayor gets updated during the periods still needs a look.

In the JSON the new altura_max_m key becomes the final field, so caudal_max_celda_m3s loses its closing flag. The key list ClavesResumen and the semicolon table probably derive from the same order. The tests should pin altura_max_m as the last key and check the extra trailing empty column for an abandoned run.